The seal on an application bundle covers only the contents of its regular files. It does not record which files are executable or which folders exist. Nothing stops a bundle that is writable by group or others from being signed or accepted. So a verified bundle can still differ from what was signed, or be changed by another user afterwards.

Signing and verification should also pin each file's execute permission and the exact set of folders. Any group- or other-writable item should be refused, the bundle folder included. Seals made before this information was recorded should be rejected.

Today the seal is a JSON object holding one "files" map from relative path to SHA-256. The walker, walkFiles, asks each entry for its symlink_status. It refuses symbolic links and special files, skips directories entirely and hands every other regular file, except the two signature files, to the visitor. Folders and permission bits therefore never reach the seal. An empty folder can be added or removed, or an execute bit flipped, without verification noticing. The walker also never looks at write permission, on the entries or on the bundle folder itself.

I want the seal to gain an "executables" list and a "folders" list, and I want both to be checked exactly on verify. I will turn the walker into walkBundle, taking separate folder and file visitors and calling lstat on each entry. lstat gives me st_mode directly, so I can test S_ISLNK, S_ISDIR and S_ISREG, the execute bits and S_IWGRP/S_IWOTH in one place. The file_status predicates make those bits awkward to reach. The bundle folder is not visited, but it still needs the write check. Since the bundle may be given through a symbolic link, I check it with stat rather than lstat.

Verify must refuse a seal that lacks either list. Otherwise an older seal would pass without the new checks. The header comment should also say that the signature digest must be SHA-256 or stronger; whether verify really enforces that still needs a look. Reading files has its own weakness: readRegularFile opens with O_NOFOLLOW but can block on a FIFO. It needs O_NONBLOCK so that a FIFO is refused rather than waited on. The ZIP reader and the file hashing helper have the same problem, so they should open without blocking and check for a regular file with fstat.

Tests should cover these cases:
- an execute bit toggled after signing fails;
- an empty folder added or removed fails;
- a group-writable file, a group-writable folder and a group-writable bundle folder each fail both signing and verifying;
- a seal without "executables" or "folders" is refused;
- a FIFO placed in the bundle is refused promptly instead of hanging.